The detect command line has no way to choose whether notifications fire, and it should accept a notify setting that takes only 0 or 1. Any other value, such as "yes" or "2", should be rejected with an error that mentions the allowed range "0 to 1", the same way other bad arguments are caught early.

The parser already rejects malformed values for --set, --views, --frames, --seconds and --codec. The parameterized BadLine cases pin each one by checking that the error message contains a telling fragment, such as the offending token or "KEY=VALUE". There is no --notify option yet, so I am adding it as a strict on/off integer. I parse it as a number bounded to 0 to 1 and do not accept words like "yes" or "true". That keeps it in line with the numeric options and gives one clear message naming the range. Probably this reuses whatever bounded-integer helper --frames uses, with 0 and 1 as limits.

Two edge cases matter: a non-numeric token and an in-format value out of range. Both should produce the same "0 to 1" text, and the tests should pin that. I'll add BadLine entries for "yes" and "2" to the same instantiation.